The benchmark program and the UI benchmark each build their own copy of the same synthetic workspace: projects, tasks, pending sheets in both sheet folders, and a journal of runs. The benchmark file also builds run records by hand a second time for its journal-only test. The copies have to be kept in step by hand, so a change to the data shape can reach one benchmark and not the other, and their numbers stop being comparable. Both should build the workspace and its sample runs from one shared place, with the data they use today.

Right now this benchmark file has its own seed_workspace(root, scale). It creates 50×scale projects, 200×scale tasks that cycle through those projects, and 300×scale sheets that alternate between "确认/待确认" and "验收/待验收". It then writes 1000×scale runs to the journal. bench_journal builds 10000 Run records again by hand, with every field filled in the same way. The only differences are that task_id is "t-0000" plus i % 200 and that task is "任务" plus i % 200. The UI benchmark's Workspace fixture repeats the whole seeding body inline at scale 1. So there are three copies of the same Run literal and two copies of the workspace layout.

I plan to move both pieces into a shared bench helper header, seed.h, which sits in the bench namespace next to read_folder and read_whole. It will hold seed_workspace(root, scale) and sample_run(root, i, task_id, task_name). sample_run takes the task id and name as arguments because the two journal writers name their tasks differently: the seeder uses real stored task ids, and bench_journal uses made-up "t-0000…" ids with no workspace behind them. Everything else about a run depends only on root and i. That means the id base 1700000000000 + i, the fixed start and end times, the status "failed" when i % 7 is zero and "ok" otherwise, the summary text, and the log path under .vantry/logs. I considered making bench_journal call seed_workspace and read its journal, but that would change what that benchmark measures and how large it is, so I am keeping its own loop and only replacing the record construction.

In this file, the local seed_workspace goes away and using-declarations for bench::seed_workspace and bench::sample_run take its place, so every call site stays as it is. The UI fixture calls bench::seed_workspace(root, 1). There is one ordering detail to handle. The old fixture opened the journal stream and closed it explicitly before calling load_runs. The shared function has to flush and close its stream before it returns, and a scoped ofstream inside seed_workspace does that. I also need to check that the new header is part of both bench targets' include paths.

There are edge cases the shared seeder should keep exactly as they are now. Failed store_project or store_task calls are skipped silently. If every store call fails, indexing with i % size would divide by zero. That is the existing behaviour, and I am only moving the code. The journal file is still truncated, not appended to.

To confirm the move is faithful, the seeded workspace at scale 1 should still contain 50 projects, 200 tasks, 150 sheets in each of the two folders, and 1000 journal lines that load_runs parses. About 1 in 7 of those runs should be "failed". The bench_journal file should still contain 10000 lines whose task ids cycle through 200 values, so its timings stay comparable with earlier runs.